The per-frame call log written when GLSHIM_CALLS is set also lists every glGetError the program makes. Those error checks clutter the trace and bury the drawing calls and timing reads the log is meant to show. The log should leave out glGetError, and the GLSHIM_CALLS documentation should say so.

Right now get_error begins with a check of RECORDED(), and when it holds it calls note("glGetError") before doing anything else. Only after that does it return either the real error or the first entry of pending. Programs usually call glGetError after many of their GL calls, so each recorded frame gets long runs of "glGetError" lines between the calls that matter. That makes the log hard to read, and comparing frames is noisy.

The cleanest fix is to drop the note from get_error and keep its logic exactly as it is. Draining pending and falling back to real.get_error() should not change, because the shim's error raising still has to reach the program. I'll also update the GLSHIM_CALLS comment so it says error checks are not logged. I haven't checked whether some other code path notes glGetError, so that needs a look. A test should record a frame in which the program calls glGetError, and confirm that the line is absent while neighbouring GL calls are still present. It should also confirm that a pending error is still returned.